Launching the analyzer a second time while it is already open starts another copy instead of being turned away, so the single-instance guard does not do its job. A lock left behind by a crashed run should still be taken over. Separately, the grooves of the vertical offset sliders are nearly invisible and should be easier to see.

In AlreadyRunning, the lock file is opened with setStaleLockTime(0), so it is never treated as stale by age. When tryLock(0) fails, the code checks for LockFailedError, calls removeStaleLockFile and tries again. LockFailedError is exactly what a live second instance hits, and as far as I understand QLockFile, removeStaleLockFile does not confirm that the holder has exited before deleting the file. The fallback therefore probably deletes the running instance's lock and lets the new one proceed. As I understand it, tryLock already takes over a lock whose owning process has ended, even with a stale time of 0, so I am dropping the fallback and simply returning true when tryLock fails. A comment will record why the stale time is 0. A test should run two instances and expect the second to report AlreadyRunning as true. It should also leave a lock file from a killed process and expect the next start to succeed.

Separately, in BuildComponents the trOffset slider groove color #202020 hardly stands out from the dark panel. I am switching it to the lighter gray #5a6068, leaving the handle styling and the per-series colors unchanged.